The "Could not add %s: %s" log line is still a hard-coded English format string when an MP3 or M4A file fails to go into the track list. It should come from the shared message catalogue, like other user-facing text, so it can be translated and stays consistent wherever files are added.

Right now AddMp3ToTrackList and AddM4aToTrackList catch an Exception while building the row and log Format("Could not add %s: %s", {fileName, e.Message()}), then return -1. The same literal is copied into the MediaDB add paths and into AddReadRow. Because it never goes through Messages, a translated message set cannot replace it. The update code already looks its text up through Messages.Fmt with a message key, so this message should work the same way.

I will log through Messages.Fmt(MessageName::CouldNotAdd, {fileName, e.Message()}). The argument order stays the same and the -1 return stays. I am keeping Fmt rather than Text plus string concatenation because the format has two placeholders. The catalogue needs a CouldNotAdd entry whose built-in text keeps the two %s in the same order. The other add paths switch to it in the same change. A test should make a file that fails to parse and check that the log line equals the built-in text with the file name and error filled in, and that the function still returns -1.